Picking an area by name only ignores the case of the ASCII letters A to Z. A user who types "LSZH ZÜRICH" for an area titled "LSZH Zürich" gets a refusal, and so do Greek, Cyrillic or Polish titles typed in another case. Title matching, both exact and partial, should ignore letter case the way Windows does for file names, so it agrees with how area folders are already compared.

Today `DocumentAreas::Pick` first looks for areas whose title equals the name under `SameTextIgnoringCase`, or whose folder key equals the name's key. If none match, it falls back to a local `Contains` helper that slides the name along the title and the Local= text and compares each window with `SameTextIgnoringCase`. That comparison rests on `FoldCase`, which only maps A to Z. Area identities from `AreaKeys` are now meant to fold every letter as Windows folds file names, so the title path disagrees with the folder path for any non-ASCII letter. I'll switch the exact title test to `SameNameIgnoringCase` and both substring tests to `ContainsNameIgnoringCase`, and drop the local `Contains`, since the shared helper does the same job on folded text with a plain find.

I'm not writing a Unicode case-insensitive search here because the shared helpers keep titles and folders under one rule. That rule maps letter for letter: ß does not become SS, dotless ı is not I, and final ς is not Σ. Folding keeps the length, so the equal-size check still holds. An empty name is still contained in any text, as it was before. Tests in this file should pin a title given in another case with Latin-1 or Cyrillic letters, for both the exact match and the partial fallback.